Two ways of writing output can still land on the project database when the target is named through a symbolic link to it. The first is exporting a report to a file. The second is printing to a file from the print preview. Printing to a file writes in place, page by page, so choosing a link to Proje.mdb as the PDF name overwrites the plan. It should be refused with the usual "Hata 8" box ending "üzerine yazdırılamaz." and the database should stay byte for byte unchanged. Export through such a link should be refused the same way, with "üzerine dışa aktarılamaz."

Right now the print path in `Yazdir` connects `QPrintPreviewDialog::paintRequested` straight to `RaporuSayfalaraCiz`. Nothing looks at the printer's `outputFileName()` first. When the user picks "print to file" in the preview and gives a name that resolves to the open database, Qt writes the pages straight onto it. The export path already refuses the database itself ("the database itself" row). What the tests need to confirm is that a link to it, `bag.csv` pointing at `vt.yol()`, is refused with the identical text, and that `kavrion-rapor`'s `--cikti` behaves the same when it is handed a link.

Comparing path strings is not enough to fix this, because a link or a different spelling of the path gets past it. The question has to be whether both names point to the same file on disk, and the single-instance code is already moving to a shared file-identity helper, `DosyaKimligi` and `DosyaKimliginiOku`, that keys on device and inode. I plan to reuse it. Before drawing a page, I go through `QSqlDatabase::connectionNames()` and read each connection's `databaseName()` without opening it. If the target and any of those files are the same file, I show the error through `Mesaj::HatayiGoster` with `DepoHatasi::SaltOkunur` and return, so nothing reaches the printer.

Some edge cases. The database name can be a URL carrying an open-mode query rather than a plain path, so I parse it as a `QUrl`, clear the query, and use `toLocalFile()` when it is a local file. When the printer has no output file, its name is empty, the identity read should come back empty, and printing goes ahead as it does today. I only refuse when both identities can be read. That means an output file that does not exist yet is never mistaken for the database.

The test drives the real UI. Ctrl+P opens the modal preview, and a zero-delay `QTimer` then grabs it through `QApplication::activeModalWidget()`. That step stands in for what the preview's print button does once a file has been chosen: set the output file name to `vt.klasor() + "/bag.pdf"`, which is a link to the database, emit `paintRequested` with the preview's printer, and reject the dialog. The test records the boxes with `MesajKaydi` and checks for exactly one error whose text is "Hata 8: \"<bag>\" Kavrion'un veritabanı; üzerine yazdırılamaz.". It also confirms the database bytes match the snapshot taken before. This file needs `QPrintPreviewDialog`, `QPrinter` and `QTimer` included.

The export test gets a new "a link to the database" row. Setup creates `bag.csv` as a link to `vt.yol()` for every row, and the row expects the same database message the direct target gets. The existing check that the plan's bytes are unchanged stays as it is and now covers the link case too.